Parsing documents made of many small objects spends too much time building each object's key strings. Every key becomes a std::string, and copying its exact byte count costs a call to memcpy, even though nearly all keys are short enough to live inline in the string object. Key construction in the object-building path should get cheaper. Every key must still hold exactly its own bytes, whether it is read straight from the input or decoded from escapes, and however close it sits to the end of its buffer.

Today, when an object closes, the parser walks keys_ from keyBase and calls keys.emplace_back(textData(key), key.length). A short key therefore pays for a variable-length memcpy. I want to copy a fixed number of bytes instead, 15, which is how much fits inline, so the compiler can emit a few moves. After that I resize the string down to the key's length. That over-reads, so I only do it when at least 15 bytes can be read from the key's start. For a raw key that means the input size minus begin. For a decoded key it means scratch_.size() minus begin. Otherwise I keep the exact copy. I read the input size, the scratch pointer and the scratch length once before the loop. I also take items before building keys, because the freeing and rebuilding order suits glibc's allocator slightly better. Separately, skipWhitespace gets an inlined fast path: it returns at once when the next byte is above a space, which is the usual case in machine-written JSON.

The test has to pin down the boundaries of that trick. It covers key lengths from 0 to 20, which spans the 15-byte cutoff. Each key appears with almost nothing after it, like {"k":1}, and with a long padded member after it. I also need escaped keys that decode into scratch, plus a key nested in an array with its own value repeated after it. The test checks both the contents and the size, so no trailing bytes survive the resize.